The worker-loop tests run against the real wall clock. They sleep, poll with generous timeouts, and assert that elapsed times stay under bounds such as "under 5 s" or "under 1000 ms between heartbeats". That makes them slow and prone to flaking on a loaded machine. They also cannot say exactly how long the shutdown drain waits or how long the start backoff pauses.

I want these tests to be deterministic and on every backend. Each step of the worker (register, heartbeat, claim, maintenance, drain, start with backoff) should be testable on its own. The full loop should also be testable on a clock that advances only when the test advances it.

Today the fixture builds a Worker from the context alone and starts its loop on the runtime. Every assertion then waits on real time. The heartbeat test waits until `last_heartbeat_at` moves 300 ms past the first one. The idle-wake test checks that the second pick comes within 5 s. The long-cleanup test samples the row every 100 ms for three seconds and checks that the longest gap stays under 1000 ms. The drain test measures that shutdown ends within 2 s. The pruning test runs a side thread that keeps the live row beating every 200 ms. All of these measure the scheduler as much as the worker. A slow CI box can break them, and none of them can state the drain budget or the backoff pauses exactly.

The Worker already takes a clock; the PickJob tests pass one. So I split the coverage in two. The first part calls each step directly on a ManualClock, whose sleeps return at once and are recorded. That covers `start_once`, `heartbeat_once`, `process_available_jobs`, `claim_when_idle`, `maintenance_once`, `shutdown_worker_process` and `start_with_backoff`. The second part runs the real loop on a SteppedClock that advances only when the test tells it to. I prefer this to shrinking the intervals further, because smaller intervals still depend on the scheduler. The hand-rolled HookClock in the pick-job tests moves to the shared ManualClock at the same time, with `on_sleep` as a setter and `sleeps()` as the recorded list.

To see a heartbeat without waiting, I set the row's heartbeat an hour back and then check that the next beat lands after it. The same trick replaces the pruning side thread. After a first maintenance pass the dead row is still there. Then only the dead row is aged, and a second pass must delete it and fail its claims, with no polling needed. For the drain, the recorded sleeps must sum exactly to `config().drain_budget`, which is 800 ms (0.8 × shutdown_timeout). The row is gone afterward, the claim inside perform() stays, and the unstarted claim is back in ready. For the backoff, the sleep hook restores the processes table on the second wait. The recorded sleeps must be exactly 200 ms twice, and the retry log line must appear exactly twice.

The loop tests need care. With the SteppedClock still, the only way a second job can be claimed is the idle wake-up. The same holds for a NOTIFY, once the first poll has logged its "[POLLING] channel capacity=" line. For the long clean-up, I wait until the clock reports a sleeper due at 200 ms, which means the first heartbeat is done. Then I advance 200 ms ten times and expect a fresh beat after each advance, while the jobs table is still non-empty because the clean-up is still running. The memory-recycle death test needs the same approach. It waits until the worker's `memory_recycle().requested()` is set and `quiet_token` is cancelled, then advances one period so the next check finds the worker drained and exits with 75.

TearDown has an edge case. A loop task may be parked in a sleep on a clock nobody moves anymore, so a plain `join_for` would hang until it times out. I keep every SteppedClock the fixture hands out and advance each one by 1 s between short joins, up to a bound. I then expect each task to have ended, so a leaked task shows up as a failure instead of a hang.

This depends on the memory-recycle state, the exclusive owner and the claim-in-progress flag being the worker's own rather than the context's. The context tests drop those fields, and the client fork test checks them on the new worker after renewal. The two count helpers also collapse into a single `rows_in(table)`, since the tests now count rows in several different tables.